Two gaps need closing. First, the hub's リセット button takes the player back to the title and throws away any progress a save would have kept, but its question never says so. Every way of ending the game already warns "セーブしていないデータは消えてしまいます。". The way back to the title should carry the same warning when there is unsaved progress.

Second, the manual page has fallen behind the program. It should list every option `--help` prints and the keys the game answers to: the digit keys, Enter, A, Esc and F1. It should also stop claiming the game is played with the mouse.

The ways-out test holds one rule for every screen. A row has a setup, a way out, and a bool `ends`. The test counts the player as asked only when the output contains `kQuestion`, the full "unsaved data will be lost, quit?" message box. It expects to be asked exactly when `ends && progress`. It then checks that "No" leaves the screens as they were and that "Yes" ends the game. The hub's リセット (`Form4.Command4`) is not in the table. It cannot be added as it stands, because it neither ends the game nor merely closes one screen onto another: it hands over to the title.

`Command4_Click` is changing to put the loss warning in front of its own "タイトルに戻ります。いい？" question when `unsavedProgress` is set. That question does not contain `kQuestion`. So the test should look for the warning sentence itself, `kLossWarning`, rather than the whole exit text. Asked then means "told about the loss", which is the rule I actually care about. Matching the full reset text instead would split the rule into two checks.

A bool cannot describe three outcomes, so I am turning `ends` into an enum with ToAnotherScreen, ToTheEnd and ToTheTitle. The warning is expected whenever the row does not lead to another screen and there is progress. The awkward case is that リセット asks its own question even with nothing to lose. So "No" must count as staying for that row whether or not the warning appeared, and the screens must match what they were before. The game should count as ended only for ToTheEnd rows that did not stay. For a ToTheTitle row that goes through, I also want to see `Form2` shown, so that "Yes" really lands on the title. The existing rows map directly: true becomes ToTheEnd and false becomes ToAnotherScreen. The header comment needs to mention the way back to the title.

For the manual page, the worry is that it drifts whenever an option is added. Hand-listing options in the test would drift the same way. Instead the test runs the built binary with `--help` and collects every `--word` from its output. It needs at least seven, so that a broken or empty help text cannot pass without checking anything. It then reads the installed page at `MOFURIN_BIN_DIR/../packaging/mofurin.6`. For each option it looks for a line starting with `.B` or `.BI` followed by the option with each hyphen written as the troff escape `\-`. The regex escaping is fiddly: each hyphen in the option name becomes `\\-` in the pattern, and a word boundary keeps `--foo` from matching `--foobar`. Multiline mode lets `^` anchor at each line.

The keys get literal checks: `.B 1 ` for the digit row, and `.B Enter`, `.B A`, `.B Esc` and `.B F1` each ending at the line break. These match the key behaviour other tests now cover, such as Esc closing windows and Enter confirming a name. The stale phrase "played with the mouse." must be gone. This test needs `QRegularExpression` included. The page itself has to be rewritten to satisfy it.

The test should pin down several things. The warning appears on リセット only with progress. "No" on リセット always leaves everything untouched. "Yes" shows the title without ending the game. Every option from `--help` has its own manual entry.